Filtering a large client table is slower than it should be. Each step of the range scan, the match count and the match copy follows a pointer to a client record scattered in memory, so the loops spend much of their time waiting on cache misses. These scans should run faster over millions of clients. Results must stay the same, including the min/max range, the counts and the order of copied matches.

Today printFilterRange, countMatching and copyMatching all walk `tabulka`, an array of Klient pointers. Each one dereferences `tabulka[i]` and pulls a field through filterValue. The records sit wherever they were allocated, so nearly every iteration misses the cache. Only the pointer array itself is sequential, and the hardware prefetcher can follow that array but not the records it points to. The output writer and the console listing have the same access pattern, and I am giving them the same treatment. So the fix belongs in one shared helper in model/Prefetch.hpp. Each loop calls prefetchAhead(tabulka, i, pocet), which hints the record a fixed distance ahead. I don't want each loop growing its own `__builtin_prefetch` with its own distance.

The helper takes `pocet` so it never reads past the end of the array. That matters near the tail and for very short tables. printFilterRange starts at i = 1 because element 0 is read before the loop, and the call is harmless there. In copyMatching the loop can stop early on `k < limit`, which only means a few wasted hints. A prefetch has no effect on results, so tests should confirm that range, counts and copy order are unchanged, with extra cases for pocet of 1 and for a limit smaller than the number of matches.